When a set of files is saved and the disk fails to flush a folder after the first file is renamed into place, the save stops there. The remaining files are left unreplaced, and the program forgets the names of files that are already on disk. Every file should be put in place first. The failure should then be reported once, naming the affected files, as a distinct kind of error that callers can recognise and that still lets them keep the names.

Right now `Replace()` renames the temporary file and then immediately opens its folder and syncs it. If the sync fails with anything other than EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS or EROFS, it throws a plain FileWriteError. `FileSet::Write` calls it once per file, so a sync failure on the first file stops the rest of the renames and leaves the set half old, half new. It also means a folder holding three files gets synced three times. Callers such as `SaveAltfile1Click` cannot tell this apart from a real write failure, so they skip recording the new base name even though the files are in place.

I'll reduce `Replace()` to the rename and expose the target's folder. Once every rename has succeeded, a separate pass flushes each folder once, identified by device and inode rather than by path, and builds a single message. I'll make the new error a subclass of FileWriteError so existing handlers still catch it, with `path()` returning the first file. The two callers then catch it, keep their names, and rethrow afterwards. The message wording changes, so the single-file test needs updating. A new test should check that three files in one folder are all replaced with no leftovers, that the folder is synced exactly once, and that with two folders where only the second fails, only that folder's files are named as at risk.